At start-up the main window says nothing about registered certificate holders whose certificates are expiring or missing. The user only finds out later, inside the certificate window or when signing fails. The main window should show a notice for this on its own, and the certificate search should be set up once and shared by every window that needs it.

Today main builds StoreCertificatePicker directly from defaultCertificateSources(certificateStore.folder(), QDir::homePath()). Only the picker knows those sources, and AppContext carries just the picker. A start-up expiry notice in Principal, and probably the certificates window, need the same source list and a time-out. Rebuilding the sources in each place would risk them drifting apart. So I wrap the list and a 10-second time-out in one const CertificateSearch built in main, and point context.certificateSearch at it. The picker takes its sources() and timeout() from that same object, so the list is built once.

The object is a local in main that outlives the windows, like the picker, so a raw pointer in the context is fine. When the pointer is null, Principal skips the notice. The listing runs through listCertificatesAsync so the window never blocks. A test should check three things: the picker and the context see the same sources and time-out, a null certificateSearch leaves the notice hidden, and a listing that arrives after Principal is gone does nothing.